The base AI task carries a fight-only opponent query that every task kind inherits and that answers null outside the fight. Now that a real fight task exists, the query belongs to the fight alone. Task kinds with modes also need one shared way to enter a mode: report an out-of-range mode and set the matching status.

Today AITask declares a virtual GetOpponent that returns an empty Handle<Entity>. Only the fight task (task 7) has a meaning for it, and the senses read it when somebody else ordered the fight. With a concrete AITaskFight available, I want to drop the virtual from the base. The senses' TakeOrderedOpponent already checks GetClassID() against CLASS_AITASK_FIGHT, so it can static_cast to AITaskFight and ask that class directly. The sensing test then builds a real AITaskFight instead of its own OrderedFight stub. The fight class probably needs a GetOpponent of its own; I still need to check that.

I also add a non-virtual TakeMode(iMode, iModeMax). If iMode is at or above the max, it raises AssertDialog but does not stop. It then sets m_aiStatus from StatusOfMode(iMode) and returns iMode so the caller can store it. That gives mode-bearing kinds one shared place for this step instead of repeating it in each kind. Tests should pin down that the ordered opponent still becomes the target, and that an out-of-range mode is reported.